The analysis tests check the wizard's figures by running the same formulas as the code under test. The secondary's wire length, the resonance (with and without self-capacitance), the L2 match, the bank's peak, rating and bang energy, the supply VA and the primary's copper are all computed again inside the test. If the code and the test share a mistake, the test still passes. The retuning-advice test works the same way, checking the sentence only in pieces that it rebuilds itself. The tests should compare against figures worked out by hand, so that they catch real regressions in the arithmetic.

Today the parameterised FiguresAndWarnings test takes each Expected input (turns, height, diameter, L1, C1, C2, voltage, current, bank series count and derating, primary turns and diameters) and rebuilds every output. It uses π·N·D for the wire, a local KHz helper for 1/(2π√LC), √2·V for the peak, ½·C·(√2V)² for the bang, and so on. The self-capacitance is read back from the analysis and then fed into the with-self frequency and L2 checks. So those two checks only test consistency with whatever self-capacitance the code produced. Everything else is a copy of the code's own formulas. The analysis code is also being reshaped now: the ResonanceKHz path goes through ToKilo/ResonantHzOfProduct/FromPico/FromMicro, bang and VA go through FromPico and FromMilli, and the report lines move out to their own header. That is exactly the kind of refactor a mirrored test cannot guard.

My plan is to give each case a Pinned row of ten numbers worked out by hand to nine digits, in a fixed order: secondary wire, self-capacitance, frequency, frequency with self, L2 with self, peak, rated, bang, VA and primary wire. The primary wire is 0 when no primary was drawn. The Squat case has primary turns of 0, and its primary figure stays unchecked because the has_value assertion still ties it to x.primaryTurns. The ExpectNear relative tolerance of 1e-6 stays. Nine-digit values sit well inside it, and it also absorbs the single-precision turns and height. Turns, height and aspect ratio still come from Expected, because those come straight from what the windows show rather than from arithmetic I'd be duplicating.

The Medhurst table helper, MedhurstSelfCapacitancePF, probably stays for its own test. The self-capacitance itself is now just a pinned number like the rest. Once the last uses of std::numbers and KHz are gone, the <numbers> include and the helper go too. TheSecondaryIsTakenAsItsLastCalculationSawIt also computes turns·π·0.10. I'll pin it to 492.412642, the same value the Height case has for 1567.4 turns at 10 cm, with a note on where that comes from.

The retuning advice test is the largest mirror. It rebuilds ω from the field frequency, the least spiral inductance by 44·4·Di/900 and the most through FlatSpiralInductanceUH, and the tuning capacitances. It then checks that fragments are present, besides near-checks on the two inductances and the least one's capacitance. I'll replace that with an exact comparison against the whole sentence: 282.1 kHz, 0.7699 uH at 2 turns giving 413430 pF against the current 954927 pF, and 29.66 uH at 10 turns giving 10730 pF. I'll keep a short comment on how those numbers were reached. One check on the field frequency's reading, 282.1 kHz, stays, so a drift in the field model shows up on its own line and doesn't surface only as a sentence mismatch. This test should pin down the full wording and the values together.

The other source changes also need a look. The analysis now uses a figure_names namespace and an analysis_lines report header, so I'll include the report header here, since the test probably uses its names. I should confirm that the µH rendering and the figure labels still resolve from their new home.

One more point about the comment on ResonanceKHz: it keeps the µH-to-H-first product order so that recorded figures match to the last bit. My pinned values are within 1e-6 in any case, so the test doesn't depend on that bit-exactness. I'll also rewrap the one over-long EditCase line while I'm in the file.